When a stored food web becomes readable again at the very moment the user presses OK, Save, Delete or New Food Web, the lookup that runs first shows that web. It warns that some typed values have no place in it and are not kept. The command then carries on anyway and acts on a window the user has not yet seen. Instead, the command should stop after that warning, leaving the window open on the stored web, so the user can see what it now shows before anything is done with it.

In frmOrgProp, each command handler calls catchUp() and then goes on. catchUp() returns nothing. It runs typedNames_->catchUp() and puts WebName back if the read fails. If that late lookup shows a web and tellNotKept warns about typed values it could not keep, the handler has no way to know. It goes ahead into the question, dialog or save anyway. I will have catchUp() return a bool. tellNotKept() sets a notKeptTold_ member, and catchUp() clears it first, so only this lookup's warning counts. cmdOK_Click, cmdSave_Click, cmdDelete_Click and cmdNewOrg_Click return early when catchUp() gives false. Setting the member from tellNotKept is simpler than having TypedNameBox::catchUp report it, because that return already means something else.

TypedNameBox::retry holds the warning while the user is in the name box. With a command waiting, that would put the warning off until after the command has run. So the warning must be given at once when wait is true. A test for each of the four buttons should bring the file back just before the press. It should check that exactly one "Typed Values Not Kept" message appears and that no dialog opens.